When a print queue is deleted after the print sheet is drawn but before the job is handed to CUPS, the error the user sees is only CUPS's own text, such as "No such file or directory" or "Job #73 does not exist.". That does not tell them their printer went away. The error should read the way the print window says it, "選択したプリンタは有効ではありません", followed by CUPS's words. Other refusals should keep CUPS's words alone. The job should still end as failed, and no job should be left behind.

Today every CUPS refusal in the hand-over goes through ThrowCupsRefusal. It takes cupsLastErrorString, falls back to ippErrorString of cupsLastError when the string is empty, and throws a PrinterError with that text. Every call site ends in this one function: job creation in CupsJob::Submit, the start, write and finish of the document in SendDocument, and the release request in ReleaseJob. Because of that, a vanished queue looks like any other failure, and the user gets a bare libcups message with nothing that names the cause.

A deleted queue shows up in two ways. If the queue disappears after the job is created, CUPS answers the document or release request with IPP_STATUS_ERROR_NOT_FOUND, and the text is something like "Job #73 does not exist." If the queue is gone before the job is created, libcups looks the queue up first, does not find it, and reports IPP_STATUS_ERROR_INTERNAL with an errno-style string such as "No such file or directory". The internal status is too broad to read as "gone" by itself. So for that case I check again with cupsGetNamedDest on the same queue. I treat it as gone only when that lookup returns nothing, and I free the result with cupsFreeDests either way.

To do that check, ThrowCupsRefusal needs the queue name, so it takes the queue as a parameter. SendDocument already has the queue. ReleaseJob only has the job id, so it gains the queue too, and Submit passes queue_ in both places. I also read cupsLastError once, at the top, into a local. That matters because the cupsGetNamedDest lookup probably overwrites the thread's last error, and the status and text must be captured before it runs.

The prefix is kept in one place, as a constant in platform/messages.h. That way the wording matches what the window says for a printer that is no longer valid. The thrown text becomes the prefix, then ": ", then CUPS's reason. I keep CUPS's reason after the prefix rather than replacing it, because it is still useful for diagnosis and the header promises CUPS's words. That header comment on Submit needs updating to mention the prefix.

There are edge cases to keep in mind. Only NOT_FOUND and INTERNAL-with-missing-dest get the prefix. A NOT_FOUND for some other reason would also get it, which I accept, since in this flow the job or queue really is missing. The error paths in Submit are unchanged: when creation fails it calls Fail and then throws, and when ReleaseJob throws it calls Fail and cancels the job. So GiveUp should still report kFailed.

The test adds a queue, builds a CupsJob for it, writes a PDF page, and deletes the queue before calling Submit. It expects exactly "選択したプリンタは有効ではありません: No such file or directory". It also checks that GiveUp returns kFailed and that no jobs remain. This pins down the internal-status path with the re-lookup. The NOT_FOUND path would need a deletion between creation and release, which is harder to time in a test.